Filling the shell list after enumerating a folder counts every row after the items have already been sorted, so it walks them in scattered memory order. For large folders the rows should be counted in the order the items were made, with the view still receiving them sorted.

Right now EnumerateFolder sorts the accepted items with the static reorderItems helper, which just calls permute, and then hands them to reset. reset runs countRow over every item to build m_nameHashes and accumulate m_fileBytes and m_foreignRows, so that pass walks the items in sorted order. The items were allocated in enumeration order, and sorting scatters their addresses, so the counting pass probably jumps around memory. I'd rather let reset take the order as an optional argument, defaulting to empty. It counts in arrival order and then permutes m_items and m_nameHashes together, all inside the same beginResetModel/endResetModel pair, so the view still sees only the sorted rows. reorderItems then has no caller in the lines I touch, so I drop it and its declaration, but other callers still need a look.

The key invariant is that m_nameHashes stays aligned with m_items, so both must be permuted with the same order. m_fileBytes and m_foreignRows are running sums, which probably makes them independent of order. An empty order must leave items untouched, so existing callers of reset behave as before. A test should check that after reset with an order, row i holds items[order[i]] and its name hash matches. The totals should equal those of an unordered reset.